Table lines are cut to cents differently from how the cashier's fiscal receipt cuts them, so a table's total can differ by a cent from what is charged. Lines should follow each product's IAT: "A" rounds, anything else truncates. Fractions of products sold whole should be refused.

Today a weighed line such as the picanha, 0.35 at 89.9 (31.465), is stored as 31.47, apparently rounded no matter what the product says. That is why the browser test expects conta12 to sum 32 + 3 + 11.98 + 31.47. The receipt decides by the product's IAT instead: "A" rounds and any other value, including null, truncates. The routine that registers items should store each line's preco_total that way, with the account total as the sum of its lines. The picanha in these fixtures probably has no "A" IAT, so its line becomes 31.46 and the expectation here moves with it. The API and envio tests, with totals of 31.46 and 95.44, shift for the same reason.

In the same routine I also refuse a fraction of a product whose FRACIONADO is "N". Nothing is written, and the caller gets the reason. Whole quantities, products with "S" or a null flag, and products sold by weight still go through. Tests should pin both IAT branches, including the half-cent edge, and check that a refused line leaves the row count unchanged.